The extended-precision module still carries a dedicated helper that multiplies a double by 100 and stores the result, along with a bit-for-bit test against the x87 unit. If nothing needs it any more, it should go so the module holds only code that is in use.

HundredTimes loads the double into an Extended value and passes non-finite values straight back through Store. For finite values it shifts the 64-bit significand down by 11 to get 53 bits and multiplies by 25, which fits in 58 bits, so the product is exact. It then renormalises with countl_zero, adds 11 + 2 − shift to the exponent, and rounds once in Store. The code is correct, but it is special-purpose. I think its callers are gone, though I still need to search the project to confirm nothing else references it.

I would rather remove it than keep it as an unused utility. The only thing that exercises it is the HundredTimes assertion in UnaryStepsMatchTheX87UnitBitForBit, and that assertion has to go with it. The other assertions in that test, such as StoreAsFloat and the DivideBySmallConstant<225, 4> case against StoredQuotient(x, 3600), stay as they are. I won't add a new test. The build itself shows whether any references remain.